Restoring a saved cube view is slower than it should be, and much of the cost is in finding elements rather than in using them. The view document is searched once for its single CubeView, through the DOM's own tag list. The view definition is then walked again for each kind of part it reads: axes, calculated members, sorts, filters and exception specifications. Axes repeat the pattern for their own parts. I want restoring to cost fewer document walks. Results must not change: the same elements in the same order, and the same refusal when the document does not hold exactly one CubeView.

Today `ViewpointCommon::initialise` parses the XML and asks the document for `getElementsByTagName("CubeView")`. It refuses unless that list exists and has length exactly 1, then static-casts `item(0)` to a `DOMElement` and passes it to `restore`. The DOM's tag list walks the whole document and performs a cast at each step. `restore_locked` then calls `XmlSupport::getDescendantElementsByTagName` on the view element five separate times: for "Axis" up front, for "CalculatedMembers" after the query properties, and, through the `restore_clauses` lambda, for "Sort", "Filter" and "ExceptionSpecification". Each call is a full walk of the same subtree.

The fix is to find everything `restore_locked` needs in one walk. I'll use a multi-name search, `XmlSupport::getDescendantElementsByTagNames(element, {...})`. It returns one vector per requested name, in the order the names were given, with each vector in document order. Slot 0 is the axes, 1 the calculated members, 2 the sorts, 3 the filters and 4 the exception specifications. The existing locals become const references into that result. The result is a local that outlives every use in the function, so holding references is fine. `restore_clauses` stops taking a tag name and takes the list directly, and the three call sites pass `found[2]`, `found[3]` and `found[4]`. The per-name lists must match exactly what the separate calls produced, because counts are logged and the repair codes and solve orders depend on position. That equivalence is the contract the multi-name search has to honour. I'll check that its matching and ordering agree with the single-name version.

For `initialise` I'd rather not keep the DOM tag list at all, since its per-step casting is part of the cost. The descendant search starts below the element it is given. Searching from the document element would therefore miss a CubeView that is itself the root, which is the normal case. So I take `getDocumentElement()`, collect its CubeView descendants, and put the root at the front if its node name is "CubeView". Putting it first preserves document order. The count check then reads the same as before, exactly one or refuse, with the same message. `views[0]` replaces the cast of `item(0)`.

There are edge cases. A document that parses but yields no root element would make the old code refuse. The new code guards the root-name check against null. I still need to look at whether `getDescendantElementsByTagName` tolerates a null start element, and make it return empty if not. Two CubeViews, nested or side by side, still count as two. A foreign root with one CubeView inside is still accepted, as the DOM list would have accepted it. The `ApiException` handling around `restore` is unchanged.

The same single-walk pattern applies to `AxisCommon::restore`, which searches its element separately for "AxisHierarchy", "DynamicCalculation" and "Subtotal". Those three can share one walk in the same way. If the multi-name search doesn't exist yet, it has to be added to `XmlSupport` alongside the single-name one.

Tests should cover several things. The multi-name search, given several names, must return per-name lists identical to repeated single-name calls, in document order, including names with no matches and elements nested inside matching elements. `initialise` should accept a CubeView at the root and one nested under another root. It should refuse documents with none or with two, giving the existing message. A restored view's sort, filter and exception counts and orders should come out unchanged.